Whether a Numbers game's two lists, won and never won, cover every number of the range exactly once is decided twice, in two different ways. The list checker reports numbers in both files and numbers in neither. The download job accepts a pair only if the combined lists hold each number once. The two can drift apart, and the pair rule cannot be tested on its own. I want one shared answer that both places use, with the counts, the first offending entries and their lines, and direct tests of that answer.

Today CheckPair builds two vectors sized by MaxEntries that record the first line of each number in each list. It counts never-won entries whose number the won list also holds, keeping the first one and both of its lines. It then scans the range for numbers that appear in neither list. Job::Agree does its own walk over both lists with a seen vector. It returns false on any entry that NumbersValue rejects and on any repeat, and otherwise compares the count with the range. The rule is the same in both places, but the code is duplicated, and only the job's version is silent about why a pair fails.

I am moving the CheckPair logic into a function next to ValidateList. It returns a coverage result: how many entries are in both lists, the first such entry as the never-won list writes it, its never-won line and its won line, how many numbers are in neither list, and the lowest of them, with -1 when there is none. The result also has a Complete() predicate. CheckPair keeps its messages but reads them from this result. Agree keeps its date check and then asks for Complete(). That removes the job's need for Entry.h. One consequence is that entries NumbersValue cannot read are skipped instead of making the pair fail, and so are repeats within a single list. ValidateList already reports those, but I still need to confirm that the job validates each list before Agree runs.

There are several edge cases. A missing entryLines value gives line 0. A number repeated in the won list keeps its first line. "7", "0007" and "x12" are not Num3 numbers, so they count toward neither list.

The test should build a full 000–999 never-won list for Num3, plus one that leaves out 007 and 500. It should then check five cases. Complete and one-missing show the neither count and the lowest missing number. The in-both case pins the never-won line 124 and the won line 2. A never-won list that holds every number gives two overlaps, first "000". Malformed entries leave all 1000 numbers uncovered, first 0. Each case also checks that Complete() agrees with the counts.